The sync status controller can be too easily misused from QML. Because it accepts a default parent, QML can build a second instance of its own instead of using the app's single one, and that copy never sees the engine. Its state names also use snake_case, which do not read naturally as QML enum values. The controller should be built only with an explicit parent, with the app's instance coming through its factory. Its state values should use CamelCase. The sync controller tests need updating to match.

Right now the ControleSincronia header declares `explicit ControleSincronia(QObject* pai = nullptr)`. Since a default-constructible QObject marked for QML can be instantiated from QML, a screen could create a controller of its own, separate from the one `instancia()` returns, and never get an engine from `comecar`. I want QML to always reach the app's instance through `create()`. Removing the default argument does that: no default constructor means QML can't make its own. The header is getting a comment that says so.

The `Estado` enum has snake_case members (`em_dia`, `pasta_inacessivel`, and others). It is exposed with Q_ENUM. From QML these would be written as `ControleSincronia.em_dia`, which does not fit Qt's usual naming. The new `OutroComputadorVM` also exposes an enum, `Fase`, with CamelCase values such as `Carregando`, `Fora` and `NaCasa`. So I'm renaming the members to `Carregando`, `Fora`, `EmDia`, `Esperando`, `PastaInacessivel` and `Pausada`. The `sincronia::Situacao` enum the engine uses keeps its snake_case; only the UI-facing enum changes. The `estadoDe` mapping, the `linha()` switch and the `estado_` initializer all need the new names.

This test file follows from those two changes. The helper `ligar` currently does `std::make_unique<ControleSincronia>()`. That won't compile once the default argument is gone, so it passes `nullptr` explicitly. The controller is owned by a unique_ptr and needs no parent, so `nullptr` is the right value. `instancia()` makes the same change. Every `E::em_dia`, `E::esperando` and `E::pasta_inacessivel` in the wait conditions becomes `E::EmDia`, `E::Esperando` and `E::PastaInacessivel`. The assertions keep their meaning. Both computers reach the in-step state. Switching the second one off and recording gives `Esperando`, with the line built from `TextosSincronia::esperando(desde)`. Moving the cloud folder away gives `PastaInacessivel`, with the line "A pasta não está acessível".

Other changes go with this. `instalarNaCarga` calls `instancia()` up front, so the singleton and its timers are created on the UI thread rather than on the worker that first loads. There is a new `parar()` method that stops the timers, clears the watcher, detaches `aoGravar`, drops the engine and resets the state to `Carregando`. Tests can use it before their data folder is removed. The completion lambda in `rodar()` now captures the engine it started with and only calls `terminarRodada` if `motor == motor_`. A round that finishes after a stop or a replacement then doesn't write a stale panorama. Errors are still recorded whatever the outcome. This test file doesn't call `parar()` in the lines I'm changing. Whether the fixture teardown should call it is something I still need to check.

I'm not writing new tests here. The existing ones already pin down the state transitions and the status text under the new names, and they keep the timing through `kPrazoMs`. The important thing is that they compile without a default constructor and still reach each state. Any QML that refers to the old lowercase enum values also still needs a look.